Keyboard users cannot rely on the status bar. Pressing Tab should walk the items a person actually sees, left to right, once each, and clearly mark the one that has focus. Today the focus mark is painted inside the item, over its own fill. Focus can also stop on parts of an item, such as the individual displays of the rolling ticker, or on items the fitting pass has cut away. The wanted outcome: every visible item except separators is one Tab stop, in row order, and each shows an outline just outside its edges.

Right now each item draws its own focus outline. The existing frame test gives the item `Qt::StrongFocus`, focuses it, and reads the pixel at (1,1) inside the item. There it expects `clr_statusbar_item_focus_border`, and after `clearFocus()` it expects the enter fill again. So the outline takes the place of the item's background along its inner edge. That test also checks nothing about order, and nothing about which widgets are reachable at all.

There are two things to fix. The first is where the outline sits. I want it one pixel outside the item, so it surrounds the item instead of eating into it. A child widget cannot paint outside its own rect, so the item frame cannot draw this itself. That is why I'm not adjusting the existing painting code. I'll add a separate `CItemFocusFrame` that the bar owns, in the spirit of `QFocusFrame`, and create it in the `CStatusBar` constructor after the loop that fills `unregisteredRow`, so it is never counted as an unregistered row member. The second is the Tab stops themselves. `CBottomRollingQuoterWidget::createDisplay` creates displays that can probably take focus on their own, so Tab would stop inside the ticker. Setting `Qt::NoFocus` on each display leaves the ticker as a whole as the single stop.

Because the focus frame is a direct, visible child of the bar, the test helper `rowOf` would now return it as if it were a row item. That would break every row-order and overlap check built on it. `rowOf` has to drop any `CItemFocusFrame` along with hidden widgets and windows. I'll also split the name collection out of `rowNames` into `namesOf(const QList<QWidget*>&)`, so the new test can compare names for any list of widgets. `rowNames` then just calls it.

The edge cases are about what counts as shown. When the bar is narrow, the fitting pass cuts some items away, and `shownRect` for those is empty. Those must not be Tab stops. Separators must not be stops either. Whether the Tab order already follows x-position, or only creation order, still needs a look in the bar code, because row order is what the user sees. How the cut-away items lose focus eligibility also needs checking where the fitting pass hides them.

The old frame test keeps only what the frame itself still draws: the side border and the inner fill, default and on enter. I'll rename it to `theFrameDrawsTheLooksSides`. The focus half moves into a new data-driven test. It runs with one row at width 1900, where the whole row shows, and one at width 1000, where the tickers are cut away. The first assertion checks that premise: whether any widget in the row has an empty `shownRect` must match `cutAway`. The expected list is the row filtered to shown, non-separator items. The test focuses the first one, presses Tab until focus repeats or vanishes, and records each widget it visits.

At every stop, the test grabs the bar and reads the pixel one to the left of the focused widget, halfway down, which is where the outline runs. It expects the focus border colour there, and on failure it names the item so the message shows which one lacks the mark. Comparing `namesOf` first gives a readable order diff. Comparing the raw widget lists then proves there were no stops on inner children such as ticker displays. As in the old test, the window has to be activated by hand, because nothing activates it under Xvfb and only an active window passes on focus.